Pictures should no longer be decoded ahead on worker threads during startup; the scopes should simply load as they are asked for. A branch folder's replacement logo that exists but is damaged must still give way to the game's own logo, and a missing one must still leave its slot empty.

Today PreLoadFrom loads each logo with LoadImage(base + LogoName(slot)). If that yields nothing, the folder is not the embedded one, and the file exists, it falls back to the embedded logo. DecodeLoadingScopesAhead passes the "Sound", "Music", "MainMenu", "Game" and "General" scopes plus extra pictures to ResManager->DecodeScopesAhead, which feeds DecodeAhead. StartGame starts this right after AddRes and calls StopDecodingAhead after the help window.

I am removing that machinery: DecodeLoadingScopesAhead, its header entry, DecodeScopesAhead, the StartGame calls, and DecodeAhead, TakeDecodedAhead and StopDecodingAhead. LoadPixmap(path) will read and decode the file directly, and ReadPixmapSize will read a size from the header alone.

The risk is the logo fallback. If a path-based LoadImage comes to rely on header sizes instead of full decoding, a file with a good header and broken data would probably no longer come back empty, and the fallback would never run. That still needs a look. So for replacement folders I decode now with LoadImage(LoadPixmap(path)), and embedded logos keep LoadImage(path). A header check through ReadPixmapSize would not catch damaged pixel rows.

I still need to confirm that LoadImage of a null pixmap yields an empty image. The FileType check keeps a missing file empty.

Tests should cover three cases: a replacement PNG with an intact header but truncated data falls back to the embedded logo, a missing replacement leaves the slot empty, and a valid replacement is used as it is.